The send command's parsed arguments duplicate the fields of the options that the sender takes: game number, score, port and the automatic flag. Each field is copied over by hand, so a field added to one struct can easily be forgotten in the other. The command-line behaviour should stay exactly as it is.

Today SendArguments carries its own gameId, score, port and automatic fields. RegisterSendCommands binds the CLI options to those fields. RunSendCommand then builds a fresh SendOptions and copies each value across one by one before calling RunSend. That copying is the weak point: any new sender setting needs a new argument field and a new copy line. I'd rather embed a SendOptions member, named send, inside SendArguments and bind --game-id, --score, --port and --auto straight to it. RunSendCommand can then start from a copy of arguments.send and only fill in what needs conversion. The game name and handle stay separate because they are parsed as UTF-8 strings and converted to UTF-16 before they go into options.

The checks have to read the copied options. That covers the "--auto needs --handle" rejection and the empty-port rejection. The header's SendArguments definition also needs the new member, and cmd_send.cpp no longer needs its cstdint or send_run.h includes, probably because the header now pulls them in. Tests should confirm that each flag still reaches RunSend unchanged, that --auto without --handle still fails, and that an empty --port is still rejected.